The game review window misbehaves when it is made narrow. The chart's legend runs in a single row and overflows or gets clipped once the chart is too thin for it. The splitter lets either pane collapse completely, and the dice row on the right can be squeezed below the width it needs. The luck part of the summary also reads oddly: a luck of exactly zero is described as having helped, and the descriptive word is glued into the middle of the sentence. The window should stay readable at small widths, and the luck wording should be accurate.

Today `ReviewChart::paintEvent` draws the legend in one pass along a single row. It starts at the plot's left edge and advances an x position by hand: two line samples for the game and the best play, then three class marks, each followed by its text. `plotRect` reserves room for exactly one legend row, with `fm.height() + 8` as the top margin. When the chart is narrower than the legend, the later entries simply run past the right edge. I want the entries to flow onto a further row, and the plot to move down to match.

Since both painting and layout need the same positions, I'll compute them once in a private `legend()` helper. It returns each entry's kind (0 for the game's line, 1 for the best play's, 2 and up for the marks), its top-left point, and its text. Every entry takes 20 pixels for its sample, then the text width, then a 12 pixel gap. Entries start at x = 4 and wrap when adding one would pass `width()`. The wrap only happens when x > 4, so an entry wider than the whole chart still sits alone on its row and the loop never stalls on it. `plotRect` then takes its top from the last entry's y plus a line height plus 8. There are always five entries, so `constLast()` is safe. Duplicating the flow arithmetic in both places is the obvious alternative, but it would drift. Recomputing the legend whenever `plotRect` is called costs only five font measurements, so I'm not caching it. The key table moves inline, and `kLegendKeys` goes away. The header needs the struct, the declaration and a `QVector` include.

Painting becomes a loop over those entries. Each sample is centred vertically in its row, with the mark drawn at x + 8 so it sits in the same 16 pixel slot the line samples use. The text is drawn at x + 20 on the row's ascent. Anything that maps mouse positions through `plotRect` follows the new top automatically, though I'll glance at the hover code to confirm it never assumed the old fixed margin.

For the window, I'll shrink the dice from 44 to 40 pixels and give the right pane a minimum width of six dice plus 40, so the row always fits side by side. The left pane gets a minimum of 180. I'll also make the splitter's children non-collapsible, so dragging can no longer hide a pane entirely.

The luck text currently treats `v.luck >= 0` as "helped", so a zero luck claims the dice helped. It also passes the number and the word together into the summary's placeholder. I'll pass only the signed number into the placeholder and append the word after the full sentence. The word is omitted when the magnitude is below 0.005, "helped" is used only when luck is positive, and "hurt" when it is negative. The summary strings probably place the luck mid-sentence, so a trailing word reads better there. I'll check the translations of `revSummaryWon` and `revSummaryPlaying` to make sure nothing in them relied on the word being inside the placeholder.

A test should check four things. At a wide width all five legend entries share one row. At a narrow width at least one entry moves to a lower row, and `plotRect().top()` grows by about a line. Forcing an entry wider than the widget still leaves it on the first row. For the summary, a luck of 0 shows just the signed number with no word, and small positive and negative values yield "helped" and "hurt" appended at the end.